Stored time zone and matching settings quietly apply to every run. Nothing in the main window says which zone or which non-default match options are active, so a wrong zone or a clock offset left over from an earlier session goes unnoticed. The window should show one line under the track details that names the zone and any match option not at its default. That line should update as soon as the user confirms new settings.

Right now the main window shows the track's start time, end time and point count, but nothing about the settings the geotagging will use. Those settings come from the session's time settings and match options, and they persist between runs. The time zone dialog and the matching dialog only change them behind the scenes. I add a settings label below the track points row. A showSettingsLine method fills it from settingsLine(timeSettings, matchOptions, localZone), which lives in geotag/timedoubts.h so the command-line tool can print the same wording. I set the same text as the tooltip, because the line can be long. setUp calls showSettingsLine. So do the accept branches of showTimeZoneSettings and showMatchingOptions. A cancelled dialog leaves the label as it was.

The test pins down two things. First, a stored fixed zone alone gives "Time zone (UTC+01:00) Amsterdam, Berlin" and nothing else, so default options stay out of the text. Second, after the matching dialog is driven through a single-shot timer that ticks cbInterpolate, types -2:10 into leClockOffset and presses OK, the label reads "…; clock correction -0:02:10; interpolated". That checks both the order of the parts and the way the offset is normalized. The test needs QCheckBox for the findChild lookup.